Seeking in the decoder still goes wrong for several kinds of files. When a Matroska file does not say where its video ends, because the audio runs longer or there is no duration at all, a seek at or past the last picture should still decode the last group of pictures once. Files whose timestamps wrap, or start slightly below zero, need time zero to be where ffprobe puts the start. A seek before the start should land on the first frame in every container; AVI and FLV refuse it today. A seek into a subtitle that is already showing should deliver that subtitle exactly once.

The decoder tests already cover a seek at or past the last frame, but only for files whose end is known. In Matroska the container may not say where the video ends. Either the audio runs on for two more seconds, or the file has no duration at all. The decoder then cannot tell from the duration that a target is past the last picture. It needs to read on and find out. I want a seek to 1.99 or 3.0 in `long_audio.mkv` and `long_audio_piped.mkv`, whose video is one group of 50 pictures, to deliver frames 0 through 49 exactly once. A seek to 1.5 in the same files has to keep skipping the pictures before its target. There, frames 38 to 49 must come out and fewer than 45 frames in total, so that a fix for the end case does not turn into delivering everything.

Time zero is the second problem. `wrapped.ts` crosses the 33-bit wrap 2.3 s in, so ffprobe starts it at -2.3 s. The Opus in `vp9_opus.webm` starts a few milliseconds early. For both clips, the duration should match ffprobe's format duration within 0.01. Every frame time should match ffprobe's one for one within a millisecond, and the first audio chunk should sit near zero. I check seeks to 7.5, 6.0, 2.4 and 1.0, skipping any that lie past the duration. The first frame after each seek must not come later than the target, and the frames from the target on must again match ffprobe. The thumbnail decoder must land on the frame at the target as well, since the two kinds of decoder should agree across the wrap. I compare against ffprobe directly rather than against hard-coded numbers, so the tests state the rule itself: our time zero is ffprobe's start.

AVI and FLV look a time up only in their index, so they refuse a target before the first entry. A seek to -1 or even -1e300 should instead land on the first frame. That has to hold in AVI, FLV, MP4, MKV, WebM and both transport-stream clips, and the seek must come after 30 frames have been read, so that it really goes backwards. What gets delivered must be every frame ffprobe lists, from the first one on.

Cues are the fourth problem. In `long_cue.mkv` the key frames come every second and one cue runs from 0.5 to 3.5 s, so a seek to 2.0 lands after that cue's packet. The cue is then lost, even though it is on screen at the target. I take the cue spans from ffprobe's subtitle packets, shifted by the probed start. For each of several targets, every cue whose end lies after the target must arrive once, with its start and end within 2 ms. Cues that have already ended must not arrive. The targets go forward and back, and include 3.49 just before an end and 0.2 before the first cue. The last frame after every seek must be 124. A transport test checks that the cue comes with the seek, before the first frame at the target.

For the decoder side I am adding a bounded read-ahead. It reads on within the existing probe limits, `LV_MAX_PROBE_PACKETS` and `LV_MAX_PROBE_BYTES`, and queues the packets a look callback keeps until the callback decides. End of input, a read error and hitting the bounds each give a defined answer, and a failing source is still reported by the next read. I prefer this to trusting the container duration, which is exactly what is missing here. It also avoids reading to the end, which costs too much on large files.

Other tests move with this. The transport tests get `wrapped.ts` entries and the seek-into-cue test. A clock test checks that the end waits for the host clock when there is a lead time. The thumbnail provider tests share a layout helper instead of their own red-half code.